Tests in the graph suite keep repeating the same setup. Each one creates a Source, picks its datatype and sort order by hand, and then connects it to a probe or follower input. This boilerplate is noisy and easy to get wrong, for example a datatype that doesn't match the input. I want a single short way to say "feed this input from a new matching source," used across the event-list, plug and adder tests.

Right now every test does two things by hand: Add(std::make_unique<Source>(type), order), then top.connect(source.plug(0), probe.plug(n)). The datatype is passed separately from the input it feeds. In the plug tests it is omitted entirely, so Source's default is relied on. Sort orders also differ: 2 in the event-list and plug tests, 3 in the adder tests. I'll add a fixture helper Feed(UPlug&) on GraphTest. It builds a Source from input.Datatype() with sort order 3, connects its plug 0 to the input, and returns the source. Deriving the type from the input removes the mismatch risk. Creating the probe first is required, because Feed needs its plug.

The adder tests need care, because connecting a second source to one input creates the adder as the newest child. BuildThreeIntoOne used to interleave asserts on child counts. Now it grabs top.Children().back() right after the second Feed, asserts it is a ug_adder, then sets its sort order. The MIDI test already reads back() after both feeds. The tests should still show 5 children for three sources sharing one adder. The event-list tests moving from sort order 2 to 3 probably doesn't change their ordering, since the probe stays at 1, but I should confirm they still pass.